The kit draws its own lines (overlay notices, the pause marker, the host's panel) in any face with Latin letters. Once the host's words can be Japanese, those lines cannot show them, and they look different from the game's text. The line face should be able to use the Japanese face the game uses, so the host's lines render in either language and match the game's look.

Right now openFor closes any open font, starts TTF if it has not started, asks foundFace() for the one looked-up Latin face, and opens that file at pixels * newScale with the face's index. The file is fixed inside openFor, so a caller has no way to hand over the Japanese face, or the packed one on a page. I am splitting the opening into openFileFor(file, index, pixels, newScale, style). That function keeps the close, the TTF start and the open. openFor keeps its early return when the scale is unchanged, then resolves foundFace() and passes it on.

One case needs care. When no face is found, openFor used to close the old font before setting scale and returning false. The lookup now happens before that close, so I close the font there myself. Otherwise a stale font would stay open and the next call at the same scale would return true. A test should cover that, and also that opening a file which fails to load leaves font null and scale set to the new value. Callers that choose the Japanese face probably still need to be updated, and the header comment needs to say which face is used.